The LineReader tests keep two separate tables that cover the same framing rules. One covers the default behaviour, where a last line without LF is refused. The other covers the mode where that line is accepted. Each has its own Case struct and its own loop, so the accepted-last-line cases sit apart from the framing cases they vary, and a new framing case has to be added twice to cover both modes. I want all framing cases in one table that says per case which last-line mode it runs under, with the same expectations as today.

Today FramingCases builds a table of input, expected lines and optional failure chain. It runs every entry through read_through_pipe(c.input) with the default mode. A second test, AnAcceptedLastLineWithoutLfKeepsTheLimitAndTheUtf8Check, repeats the same Case struct and the same loop, and passes LineReader::LastLine::accepted explicitly. Its four cases check two things in accepted mode: a trailing line without LF keeps both the size limit and the UTF-8 check. Two loop bodies do the same job, so the second loop differs from the first only in a single argument.

I will add a last_line field to Case and give it a default, so that every existing entry keeps its current meaning without edits. The loop will then always pass c.last_line. The default is refused. That is probably the reader's default, since the existing call passes no mode. With `using enum LineReader::LastLine` in scope, the entries can say `accepted` tersely. The four accepted cases move into the shared table under a comment that states what they pin down, and the separate test goes away. I prefer this to a parameterised test fixture because the table-plus-loop pattern is already what this file uses, and one extra field is the smallest step.

Edge cases must keep their exact expectations. One case is "whole\ncut off", which yields both lines. Another is a run of kMaxLineBytes - 1 bytes without LF, which is accepted whole. A run of exactly kMaxLineBytes bytes fails with "IPC message is too large", which shows the limit counts the missing LF slot. Finally "bad \xff" fails with the invalid utf-8 message at index 4. The refused-mode entries stay as they are, including the over-limit input of kMaxLineBytes + 10 bytes. The diagnostic stream still prints the first 40 characters of the input. It could also print the mode, but the accepted inputs are distinct enough to tell apart.

`using enum` needs C++20. The project probably already builds at that level, but I should confirm it. Nothing else in this file needs to change. The other test files are moving their local Pipe helpers to a shared one, and that move is separate from this.